The update window stops answering for too long while a file is being replaced. The content is decoded and the new file is created with no message pumping between those steps. The check of the file and its replacement also run back to back without pumping. The window should keep repainting and responding between each of these steps.

Right now ResponsiveFileSteps pumps the window's messages inside WaitForHolder and after Write and after Flush. In WriteFileSafely that gives two pumps per write. The content is probably decoded before the new file is created, so decoding and creation run together with no pump between them. The time without messages is then the sum of those two steps, not one step's. In Run::Replace, the state check reads the file and engine_.ReplaceFile starts right after, with no pump between them either.

I will override CreateNew so it pumps first, when pump_ is set, and then calls FileSteps::CreateNew. That keeps the pumping in the same steps object, next to Write and Flush, and does not touch the write routine. I will also have Replace call view_.Pump() before ReplaceFile. The tests have to follow. The held-file test should expect three pumps for a write instead of two. The update-run test should expect at least four label repaints, with the extra one matching the file's in-progress line. The language-change test's verdict pump moves from 3 to 4.